Both dispatch tests pick the expected fused-edge table by turning the chosen kernel's division form (a number) into a name through a local string array, and the test helper then maps the name back. The two copies of that array can drift from the real enum numbering without anyone noticing. The tests should look up the edges directly by the form's number and fail to build if the numbering ever changes.

Right now each dispatch test keeps its own array, forms, holding "fused", "tworoundings" and "rounddown". It indexes that array with the chosen variant's division cast to int and passes the resulting string to testsupport::fusededgesof, which compares strings and picks one of the three edge tables. So the number goes to a name and back to a number again. The only thing linking the array order to the real enumeration is convention. If someone reorders the forms, or the C side numbers them differently, the tests quietly check the wrong table.

I want fusededgesof to take the int itself, with 0 for the FMA form, 1 for two roundings and 2 for rounding down, matching how both subsystems number their forms. Each test then gets a static_assert pinning that numbering. This test checks it on generator::fused::form, and the kernels test checks it on the division_* constants. A mismatch then breaks the build instead of the test's meaning. Any value other than 1 or 2 still falls back to the FMA table, as unknown strings did before. The per-N checks on variant and fusedpasses stay the same.